Two Xvfb test files each keep a private copy of the same small helper. It reads the number that follows a label in xwininfo's output and gives -1 when the label is missing. In one file it is called InfoNumber and in the other XwininfoValue. Both tests that check a box is centred on the screen should read window geometry through one shared helper, so the two copies cannot drift apart.

The dialog test has an anonymous-namespace function InfoNumber. It finds a label in the xwininfo text and runs atoi on what follows, returning -1 if the label is not there. The error-box test has the same body under the name XwininfoValue. Both tests use it to read "Absolute upper-left X:", "Absolute upper-left Y:", "Width:" and "Height:" and then check that the box is centred. The shared test-support header already has display helpers such as ShellOn and the function that finds the player's first window. The parsing belongs there next to them, as an inline function in the testsupport namespace.

I'll add XwininfoNumber to that header with the same body and the same -1 sentinel. Then I'll delete both local copies and change every call site to testsupport::XwininfoNumber. The behaviour stays the same. The error-box test's ASSERT_GT on w and h still catches a missing label, because a missing label gives -1. The dialog test still compares w and h to placed.m_nW and placed.m_nH. Because the helper is inline in a header, including it in two test files should not break the one-definition rule. Probably the header already brings in std::atoi through <cstdlib>, but that still needs a check. No new test is needed. The existing centring tests keep exercising the helper through their geometry checks.